The refresh benchmark fails on a loaded machine. Its refresh_now call is waited on with an ordinary command-call deadline, but fifty projects can take minutes when the box is busy, so the run aborts instead of producing a number. The benchmark should wait for the refresh however long it takes. The load-average helper, copied between benchmarks, should also exist in just one place.

Right now run_refresh goes through world.call("refresh_now"). That call probably applies the usual per-call time limit, which I still need to confirm in the test world code. With many projects on a busy machine, the refresh outlasts that limit. The answer then comes back as a failure, or throws, and the benchmark dies before it reports a median. Raising the limit would only push the same failure further out, and any fixed number is a guess about machine load. Instead I'll use world.start("refresh_now") and block on .get(), which waits with no limit. I'll add a comment explaining why the wait is open-ended, so nobody later "fixes" it back to call. The ok check and its runtime_error with the answer body stay as they are. A refresh that truly hangs will now hang the benchmark, and I accept that for a manual measurement tool.

There is also duplication. This file and the startup/memory benchmark each define the same load_average that reads /proc/loadavg. I'm moving it into the shared bench header as an inline function in nimbrel::bench, which needs <fstream> there. Both files then call bench::load_average() for their start, end and per-round prints. The printed format stays the same three fields separated by spaces.